The block-list loader only reads from a path on disk. Data that is already in memory, such as file bytes pulled out of an archive, cannot be parsed into blocks. That data should give the same blocks as reading the file would. Each block should still carry a source name so error lines can say where a bad value came from.

Today XKKeyValueBlockList::loadFile reads the lines with readTextLines and walks them in one body. A "{" opens a new block, which is tagged with the path through addSourceFile and tracked by index because the vector may reallocate. A "}" closes the block, and key/value lines are stored in the current block. The only failure is an unreadable file. None of this parsing depends on the lines coming from disk, but it is tied to the path. I want to move the loop into a private addLines that takes the lines and a source name. loadFile keeps its read and its false return. The in-memory entry splits the text with splitLines and always returns true. I prefer this to writing a temporary file or copying the loop. The flat map and pair loader get the same split, and the segmented list, which already parses apart from reading, gets an in-memory entry too, so the four loaders stay parallel.

The header has to declare both new members. For the test, I'll load each existing case from memory and check that its blocks' entries match what loadFile produced. Unclosed and stray braces then come along for free. A test should also probably show that the given source name appears in error lines.